Two tests in the down-ops test fixture (ACreationOfAKnownFolderBecomesItsRename and ACreationOfAKnownFolderMovedElsewhereBecomesItsMove) each build the same folder-creation DownSyncTask by hand, field by field, before handing it to the manager. The copies can drift apart, and every new test about a folder creation arriving from a pull would need a third copy. I want one shared way, inside the test file, to turn a SyncFolderData record into the creation task a pull would produce for it. Both existing tests should use it and keep their current behaviour and expectations.

Right now both tests fill in a SyncFolderData record, then allocate a DownSyncTask and set the same fields on it: m_bIsFile to 0, m_pFolderData to a copy of the record, m_nServerID to the folder's id `a`, m_nOp to DOWN_OP_FOLDER_ADD and m_bTracksVersion to false. Only the record differs between the two tests. The task is then passed to m_manager->AddTask. The block is pure boilerplate that says nothing about the scenario, yet it sits in the middle of each test.

I'll move it into a small static function placed just before the first of these tests. It takes the record and returns a raw DownSyncTask pointer, because AddTask already takes a raw pointer here. One thing changes in how the id is set: the helper has no access to the tests' local `a`, so it reads m_nServerID from record.m_FolderID. That matches how a pull would describe the folder anyway, since the record carries its own id. The catch is that the two tests must set m_FolderID to `a` in their records. That assignment sits above the part of each test I'm looking at, so I still need to check it. If a test left it unset, the task would target the wrong server id and the rename-or-move path would not fire.

I considered making the helper a fixture method, or passing the server id in separately. The tests gain nothing from either. A second id argument would only let the id and the record disagree, which no real pull does. A free static function next to the tests keeps the change small and keeps the fixture as it is. A short comment above it should say that it builds the creation the way a pull lists it, using the record's name and parent.

No production code changes. The tests keep their assertions exactly: the Drain results of a MOVEBACK retry followed by success, the expected local trees, and RowPath following the file to its new location. If those still pass with the helper, the refactor kept the behaviour.